When an OpenDocument text file has footnotes or endnotes, the reader does not keep them as notes. Each note becomes its citation in superscript followed by the note's text, flattened to one line in square brackets, inline in the body. The note's paragraphs, formatting, pictures and its footnote or endnote kind are all lost, so a document that is opened and saved again no longer has notes. Footnotes and endnotes should come in as real notes, with their own paragraphs and formatting and their kind kept, like the other formats that hold notes.

Today `Reader::note` walks the children of a `text:note`. It takes `text:note-citation` as the citation and gathers the text inside `text:note-body` into one string. It then writes the citation with `cp::SubSuper` set to 2, and `[body]` after it with the body simplified and SubSuper cleared. When the citation is empty, a running `m_notes` counter numbers the mark. The `text:note-class` attribute is never read, so footnotes and endnotes cannot be told apart. The note's paragraph breaks, styles and any pictures are all lost.

The builder can already hold a note: `m_builder.note` takes a `Note` whose content is `KeptGroups`, and `noteContentOf` in RtfNotes turns a `QTextDocument` into that content. So what I need is the note's paragraphs read into a document of their own. The reader already reads paragraphs with `blocks`, and I want to reuse it rather than write a second, smaller paragraph reader. For that, a nested `Reader` needs a constructor that takes the document's reader and a new cursor. It copies what the note's paragraphs depend on: the package, the tables, the budget, font families, fonts, styles, lists and the default run and paragraph properties. Those are the things that have already been read for the body. The nested reader runs `blocks` on the note body, releases the held paragraph end and finishes its builder. Its left-out record is then merged back: `dropped` is or-ed and `pictures` is added. Its remaining budget is written back, so pictures inside notes are charged against the same limit as the body's.

I also read `text:note-class` and treat a note as an endnote only when the value is "endnote". A note whose class is anything else or is missing becomes a footnote. The mark is the incoming character state with `cp::Hidden` cleared, so a note cited inside hidden text is not itself made invisible. After the note, `m_atParagraphStart` is set to false, because a mark now stands in the paragraph.

Notes do not nest, so I replace the counter with an `m_inNote` flag, set only by the new constructor. In a nested reader, a note inside a note takes the old path: citation in superscript, then its text in brackets. The numbering fallback goes away because that path is now reached only inside a note or for a note without a body, and there the citation is written as it was given. If a `text:note` has no `note-body` at all, the content stays empty and the same old path is taken. I should check that this reads reasonably for files that leave the citation empty.

The other formats are moving the same way. The Word reader keeps each note as `KeptGroups` and skips the separator notes, the Word writer writes note parts, and the ODT writer emits `text:note` with a body. So the ODT round trip depends on this reader producing `Note` values with the right endnote flag.

Tests should check several things. A footnote and an endnote each come back as notes of the right kind. A note with two styled paragraphs keeps both paragraphs and their character and list formatting from the document's styles. A note nested inside a note becomes bracketed text inside the outer note. A picture inside a note shows up in the left-out count and uses up the shared budget. A note cited inside hidden text still shows its mark. Reading an ODT with notes, writing it and reading it again should give the same notes.